The session trash and the leftover-folder takeover each open a trash folder, flock it and then check that the locked folder is still the one at that path, with the same logic copied into both places. One waits for the lock and the other doesn't, but otherwise they must agree. Keep one shared implementation so they can't drift apart.

In claimOwnFolder, after mkdir succeeds, I open the new folder with O_DIRECTORY and take a blocking LOCK_EX. Then I compare fstat on the descriptor with stat on the path, device and inode, so the lock only counts if the folder was not taken over and replaced in between. takeOverLeftovers in TrashLeftovers does the same thing with LOCK_NB, because a running session holds its folder locked. I plan to move this into a fileio helper, holdFolder(path, wait). It returns the descriptor only when the lock is held on the folder still named by path, and it closes the descriptor on any failure. Then claimOwnFolder just keeps the fd or moves on to the next name, and the fcntl and sys/file includes go away. I still need to check whether sys/stat.h is used elsewhere in this file, since mkdir needs it.

The helper has to close the descriptor on every failure path, because callers no longer do. A test should cover a few cases. A blocking hold succeeds on a fresh folder. A non-blocking hold fails while another descriptor holds the lock. The hold fails when the path has been replaced by a different folder.